The crash test, which kills hosts at random moments while they forward and deliver, currently proves only that no acknowledged transaction is lost and that at most one transaction per kill reaches the DMS twice. It says nothing about bookings. A real DMS that drops repeats of a booking key should end up booking each transaction exactly once, even after these kill-induced resends. The test should also show that every repeat is recognised and dropped, and that no transaction is booked twice. Without that check, a doubled send could silently become a double booking.

Right now the scripted DMS in this test counts every request that carries a trans number in `received` and always answers with a success reply. At the end I count a transaction as lost if it was acknowledged but never appears in `received`, and `doubled` sums the extra arrivals. The test expects zero lost and `doubled` no greater than the kill count. That is an honest picture of the wire, but a DMS that dedupes by booking key is what actually protects the customer, and the test never exercises that. A kill between the DMS answering and the host removing the entry produces a resend. Whether that resend carries the same key, and is therefore harmless, is exactly what is unproven.

I want the fake DMS to behave like one that drops repeats. The repeat-memory helper in ui/dms_repeats.h probably already carries this logic (`DmsRequestKey`, `DmsRepeatMemory` with `DropRepeat`, `Remember` and `dropped`). I will reuse it rather than write a second ad hoc map in the test, so the test checks the same semantics the product relies on. Its exact signatures still need a look, especially what `Remember`'s numeric argument means and whether `FirstAnswer::reply` is a pointer. For a repeated key I return the first reply unchanged, as a real DMS would, so the host sees the same success. Otherwise I count a booking in a new `booked` map and remember the key with its reply.

For this to work the forwarded request has to carry the key. So the setup's `forward_query` gains a `<key>%@TK</key>` element alongside the trans number, and the DMS extracts it with the `<key>` tag. I am assuming `%@TK` is the placeholder the host expands into the booking key; that is worth confirming against the settings writer. Empty trans numbers, from a host killed mid-send, still return an empty string before any key handling, so truncated requests neither book nor get remembered.

The loss check should now be made against `booked` rather than `received`. Every booked transaction was also received, so this is strictly stronger: an acknowledged transaction must have actually been booked. `doubled` stays bounded by kills. I add `booked_twice`, which must be zero. I also require `repeats.dropped()` to equal `doubled`, which pins down that every wire-level repeat was caught by its key. That only holds if resends reuse the original key. If a host minted a fresh key on retry, this check would catch it.

The test name and header comment should say that the DMS books each once, and the printout should report sent twice, repeats dropped and booked twice separately, so a failure in a long run shows where the chain broke.